The window-driving tests each carry their own copy of the message-pumping helper, and the capture tests define a second one under a different name. These should be shared, along with the helper that writes a one-colour BMP file. The slideshow tests that are coming will need all of them.

This test file defines a local Pump in an anonymous namespace. It dispatches every message except WM_QUIT and sleeps 5 ms, looping until dwMs have passed. It gets its BMP writer from bmp_file.h. The capture tests have a near-identical PumpFor and a templated PumpUntil. Now that the main window creates a slideshow and runs timed transitions, more tests will have to wait on windows, so keeping several copies means they will drift apart. Instead I'm putting Pump, a PumpUntil that takes a std::function, and WriteSolidBmp into one shared window_test_support header and source.

Here I drop the local Pump and include the shared header in place of bmp_file.h. The code that calls Pump should then bind to the shared one with the same signature, which still needs a check at build time. The other test file that includes bmp_file.h needs the same include swap, and the capture tests need the shared header added and PumpFor renamed to Pump. The behaviour should not change: dropping WM_QUIT still stops one test's quit from leaking into the next. The existing tests passing unchanged is the thing to confirm.